The register controller carries things nobody uses: it looks up a field by its XML register-field handle, and it stores and exposes the channel it was built for. ZYRAField also exposes a channel accessor. This unused surface should go, so the class keeps only what callers need.

RegisterController now keeps m_channel, which it sets from the constructor argument and returns through channel(). It also has fieldOf(), which walks m_fields looking for the entry whose registerField() matches a given XmlValueRegisterField pointer. The lookup that matters is get() by name. fields() and the register-value report cover the rest. fieldOf() only duplicates a lookup nobody makes, and the stored channel is probably consumed only by the fields and the module at construction. I plan to delete fieldOf(), channel() and m_channel, along with the forward declaration of XmlValueRegisterField in the header, which nothing else in it needs.

The constructor keeps its channel parameter, so callers don't change. I'll still need to check whether the parameter is used in the constructor body, or it may raise an unused warning. ZYRAField's channel() accessor goes as well. Before removing it, I'll grep the whole project for callers of fieldOf and of both channel() accessors. There's no behaviour to test beyond a clean build and get() still resolving fields by name.